The benchmark reports only the total time for opening the statistics window, so a slow result does not show whether the time goes into filling the window or into the first paint. I want the report to split that figure so we know which side to work on.

The window loop runs five times. Each run starts the timer, constructs FrmStatistik, selects the first directory item, calls cmdShow_Click, shows the window, processes events for the first paint, and records the elapsed time in window. The summary line prints the first value and the median against the 1000 ms target. Because that one number mixes filling and painting, I can't tell whether a change like skipping the connecting lines in drawPoints where the marks crowd together actually helped.

I'll record a second timestamp in a separate list, shown, right after cmdShow_Click and before show(), reading the same timer so no second clock is needed. The summary then adds the median fill time and the paint part, taken as the median of window minus the median of shown. That is a difference of medians rather than a per-run median, but it is close enough for this purpose. The "wrong selection" check remains in the loop.